Every request the app sends goes through one process-wide network client, and the update checker also has its own global singleton. The client is reached through a static accessor, so the endpoint catalogue cannot be used without it. Tests cannot swap in their own client without a side door. The client should be built once by the app's root and handed to whoever needs it. The catalogue should only describe requests, not send them.

Right now the endpoints header defines the request struct and two Endpoints::send overloads. One of them falls back to ApiService::instance(). The other dispatches on request.method to getReply, postReply or multipartPostReply. Inside ApiService there is also a private Request struct and a private send(Request). That private struct repeats url, withAuth, delivery, body, fields, file path and list next to the per-method rules. So the request shape lives in two places, and the catalogue needs the service header. UpdateService follows the same pattern: its api() falls back to the singleton, and it reads the build info statically.

I'll move ApiRequest into its own header that both the catalogue and the service include. ApiService gets a public send(ApiRequest) as the single path. The private Request shrinks to a file-local MethodRules, looked up by ApiRequest::Method, that holds only the name, prefixes, fault texts, and the invalid-address log, timing and parse-away flags. Then ApiService::instance() can go. UpdateService takes the ApiService pointer and a PackageInfo in its constructor and asserts the pointer. Every caller of Endpoints::send still needs a look and has to be moved to an injected service. The old catalogue send answered an unknown method with a "success false" network failure. rulesOf falls back to the get rules after its switch, so an out-of-range method is probably treated as a GET rather than refused; that needs a look. Tests should check three things: each method picks the same failure texts and kinds as before (for example, a post with an invalid address gives a format failure), uploads are untimed and skip the invalid-address log line, and UpdateService reports the injected version and build number.